The statement window and the stats window each build the same top row of controls in their constructors, line by line. That row holds a "数据过滤" filter tool button with its popup menu of kind captions, plus the 查看单据, 打印, 导出 and 退出 buttons, all with the same minimum width and a trailing stretch. Because the two copies are duplicated, any fix to names, sizing or menu wiring has to be made twice and can drift apart. This row should be defined once and shared by both windows. The object names, captions and filter-menu behaviour must stay exactly as they are today.

Today TStatementWindow's constructor builds the top row itself. It creates btn_GuoLv as an instant-popup, text-only QToolButton with a minimum width of kButtonMinWidth. It then creates PopupMenu_Filter and adds one action per caption from statementFilterCaptions(config.kind), each calling filterPopUpMenu(i). The four pushbuttons come from namedButton, get the same minimum width, and go into an HBox that ends in a stretch. TStatsWindow has the same block, almost line for line. The only differences are that it takes its captions from statsKindFilterCaptions and keeps every widget as a member. That duplication is the whole problem.

I want one shared builder under forms/. It takes the parent, the caption list and a callback taking the item index, and returns a small struct: the layout, the filter button, the menu, and the four buttons. I'm choosing a struct of raw pointers over a widget subclass because both windows already hold these as separate members or locals, and their other code, such as the summary radio buttons and the export and exit connections, probably refers to them directly. A struct lets each window pull out what it needs and leaves the rest of the constructor alone. The statement window keeps the layout, the menu and the four buttons and leaves the filter button unused. The stats window assigns all the widgets to its members. Passing the caption list rather than the config kind keeps the builder unaware of either window's kind enum.

The object names have to stay exactly as they are: btn_GuoLv, PopupMenu_Filter, btn_ChaKan, btn_Prin, btn_Export and btn_Exit. Other code may look these up by name, and that still needs a look. The menu's parent should stay the tool button, and the actions must still pass the zero-based index to the callback. The trailing stretch belongs in the helper, so the statement window can keep adding its radio buttons to the returned layout after the shared buttons. In the same pass I'm swapping the old stock category and date-bar headers for the new shared panel and date-bar headers. The partner lookup and category chooser are being moved onto shared panels too, so includes such as QFrame and QKeyEvent may become unused and should be checked.

A test should build both windows and check several things: each named child exists with the expected type and caption, the filter menu has one action per caption, and triggering action i calls filterPopUpMenu with i. It should also check that every button's minimum width is still kButtonMinWidth.